The death test that checks `read_profile_string` and `read_profile_stringS` report their first failed precondition likely no longer builds cleanly. It discards the functions' return values inside `EXPECT_DEATH`, which the compiler probably flags. The test should build without warnings and still assert the same death messages.

Each case in ReportsTheFirstFailedPrecondition calls `read_profile_string(s, k, value, size, d, f)` and the `S` variant directly as the `EXPECT_DEATH` statement. Each result is simply thrown away. If these functions now carry a must-use-result attribute, as I expect, every call draws an ignored-return-value warning. Under a warnings-as-errors build that breaks the test target. The calls are meant to abort on an assertion before returning, so the value really is irrelevant here.

I will cast each call to `void` inside the macro. The intent stays explicit, and the check is still enforced everywhere else. I do not want to drop the attribute or silence the warning globally. Binding the result to an unused variable would only swap one warning for another. The expected messages stay as they are: the file path, `line` or `line_s`, the function name and the assertion text. The parameterised-suite name lambdas elsewhere are being tidied for warnings too, with `info` renamed to `test`. I should still look for any other death test that calls these functions bare.